The fuzz target that feeds script lines through the parser and translator splits its input with its own LineSplitter loop and a wordy event-sink lambda. Other fuzz targets should share one way of iterating input lines, so this harness should read more simply without changing behaviour.

Today the harness pulls in common/LineReader.h, declares a std::string_view outside the loop, and walks the fuzz input with qvx::LineSplitter's Next(line). Each line goes to parser.ParseLine along with an EventSink lambda that takes a const ScriptEvent& and forwards it to translator.Translate with render and warn. That manual splitter loop is boilerplate that probably recurs in other fuzz targets. FuzzSupport.h is already included, so a range-style line helper there (qvx::fuzz::Lines over AsText) lets this become a plain range-for and drops the LineReader include.

The lambda can take const auto& because it is stored in an EventSink, so the parameter type is still fixed by that wrapper. Lines has to match LineSplitter exactly in how it treats a final line with no newline, empty lines and any line-ending characters, or the harness would parse something different. It probably needs to live in FuzzSupport.h. A small check that both split a few sample inputs the same way would settle that, and renderer.Finish() stays the closing check.